Turtle output of a graph comes out as a flat run of statements, unlike a published ontology, where statements are grouped by subject with prefixes, the header first and nested blank nodes and lists. It should come out in that grouped, readable layout. Loading is also a problem. A .ttl or .nt file is tried with the RDF/XML parser first, which fills the log with complaints. On large ontologies such as IFC4, the in-memory store takes more time and memory than it needs to. Turtle and N-Triples files should load cleanly, and large graphs should load faster and use less memory.

Today the writer factory, newWriter, hands out a plain TurtleWriter for "turtle". It streams each triple as it arrives, so it cannot group statements by subject, order classes before properties, or write single-use blank nodes in place. A writer that collects the whole graph and lays it out at finish() is the fix. The new GraphTurtleWriter takes the same FILE* constructor, so only the include and the one return in newWriter need to change. "rdfxml" and "ntriples" keep their writers.

For the store, Model's constructor already uses librdf's "trees" storage with no options. Without options, that keeps four orderings. The graph only looks things up by subject, by object, and by predicate plus object, so the subject-first and object-first orderings cover every case. Passing "index-ops='yes'" should keep just those two. I'll rewrite the comment with my measurement of the savings and the comparison against "hashes", so the reason for the choice stays with the code. I still need to confirm that no caller does a predicate-only scan that would go slow without a matching ordering.

In loadFromFile, the loop counts attempt from 0 up to but not including PARSER_ATTEMPTS and calls newParser(attempt). Index 0 is probably RDF/XML and index 1 Turtle; I need to check newParser to be sure. When the extension is ".ttl" or ".nt", I want the first try to be index 1, and the rest to follow in their usual order with index 1 skipped. I'll keep a separate loop counter, tried. The first pass uses firstAttempt. Later passes use tried-1 while tried is at or below firstAttempt, and tried after that. With firstAttempt 0 this gives the plain order. With 1 it gives 1, 0, 2, and so on, and every parser is still tried exactly once. N-Triples goes through the Turtle parser because it is a subset, and raptor's own N-Triples parser leaks typed-literal datatypes. The extension match is case-sensitive, so ".NT" still starts with RDF/XML. It will still load, just with the old noise; I should decide whether to lower-case the extension.

Tests should cover three things. A .ttl and an .nt file must load with no RDF/XML warnings. A saved repository graph must be Turtle under a .ttl name. The order of parser attempts must still reach every parser when the first one fails.